The spreadsheet writer can only put plain, unformatted text into a cell. Tables found in documents lose their shape when exported. Headers cannot be bold. Long labels cannot wrap. Numbers arrive as text, so nobody can sum or sort them. Headings that span several columns cannot be merged, and column widths stay at the default. The writer needs to write real numbers, give cells a look (bold, wrapped, a number format), merge a range of cells with text, and set a column's width. Out-of-sheet positions must still be rejected with the same clear error.

Right now `SheetWriter::write_text` does three things in one body. It range-checks the row and column against `max_rows` and `max_columns`, escapes the text with `escape_cell_text`, and calls `worksheet_write_string` with a null format. The range check has to happen before anything reaches libxlsxwriter, because the library's column type is 16 bits and a large column would wrap round onto another cell. Nothing can carry a format, write a number, merge, or size a column, so a recovered table with numeric cells and header rows goes out flat.

Every new operation needs the same position check, so I'll pull it out into `check_position` and keep the message exactly as it is now. `merge` calls it for both corners. `set_column_width` calls it with row 1, since only the column matters there. The old three-argument `write_text` becomes a forward to a new overload that takes a `CellLook`, with a default look. Existing callers behave as before: a default look maps to a null format, which is what they pass today.

Formats are the one real design choice. libxlsxwriter formats belong to the workbook and are added with `workbook_add_format`. Making a fresh one per cell would bloat the styles part and waste memory on big sheets. So I'll cache them in a `formats_` map keyed by `CellLook`. Probably that means `CellLook` needs ordering or hashing and equality defined wherever it's declared; I still need to check that. A look with no bold, no wrap and an empty number format returns nullptr, so plain cells stay unformatted and don't create a styles entry. If `workbook_add_format` returns null, I throw `std::bad_alloc`. That is the only way that call fails, and returning null would silently drop the style.

Merging in constant-memory mode has a catch. The library only holds the current row. The range's text lands in its first cell and the other cells are written blank, and whatever falls in rows already flushed is dropped while the merge range itself is still recorded. I'll write that in a comment so nobody reads it as a bug. Callers should merge while the first row is still current. The merge text goes through `escape_cell_text` just like ordinary strings. `set_column_width` passes a null format to `worksheet_set_column`, because only the width is wanted. Every library error goes through `fail` with a message that names the cell, range or column.

Other pieces have to change alongside. The function table that loads libxlsxwriter dynamically needs the new entries: `format_set_bold`, `format_set_num_format`, `format_set_text_wrap`, `workbook_add_format`, `worksheet_merge_range`, `worksheet_set_column` and `worksheet_write_number`. The header needs the new declarations, the `formats_` member and the `CellLook` type. The page-structure work that produces the tables is a separate concern; here I only give it something to write into.

Tests should pin several things:
- Two cells with equal looks share one format, and a default look gives a null format.
- Numbers are written as numbers with their format.
- Out-of-range positions for every entry point, including either merge corner and column widths, throw the unchanged `WriteError` text.
- Merged text is escaped.
- A library error surfaces through `fail` with the right description.
- The writer fuzz seeds probably need operation bytes for the new calls. That still needs a look.